When a cashier pays a delivery rider and the commit reaches the server but the answer is lost, the station cannot tell whether the pay was stored. Pressing pay again can record the rider's payment twice. A retry of the same pay should store nothing new and tell the cashier when the first one was stored. Picking a different rider should count as a new payment.

Today on_pushButton_pagamento_clicked builds the entry for SaidasCaixa::pagarEntregador and reacts to Gravado and the other statuses. Nothing ties a second press to the first. If the commit is sent and no answer comes back, the next press is just a fresh write, so the rider's pay can land twice. The cash-out service is gaining a per-write key checked inside the unit. It can answer JaGravado with a message about the earlier try, and it answers Falhou with an "it may be stored" text when the commit got no reply. Retirada and Vales are moving to the same scheme, so this window should follow the same shape.

I keep m_chave on the window. It is created with novaChaveGravacao only when empty and passed in e.chave. It is cleared on any outcome other than Falhou, so only an uncertain or failed try carries its key into the next press. In on_tableView_entregador_clicked I clear the key when the chosen rider's id differs from m_idEntregador. Otherwise a stale key could make another rider's pay look already stored. Clicking the same rider again keeps the key. JaGravado gets an information box and returns. The list refresh and the button disable already run before the switch, so the earlier payment shows up. A test should lose the commit's answer, press again with the same key, and check for exactly one payment row plus a JaGravado result.